The host classes that implement the MMC and COM interfaces (menu button, toolbar, control bar, console verbs, class factory, composite data object) use names like HRESULT, IUnknown, IMenuButton and MENUBUTTON unqualified. They rely on those names being brought into scope implicitly. Each name should instead say which namespace it comes from, either the COM layer or the MMC layer. That makes the headers self-contained, and it stops them and the tests from depending on blanket using-directives.

Today TMenuButton derives from IMenuButton and declares QueryInterface, AddRef, Release, AddButton, SetButtonState and Unknown using bare HRESULT, REFIID, ULONG, LPOLESTR, BOOL, MMC_BUTTON_STATE and IUnknown. It passes a bare MENUBUTTON to TControlbarItem. Those resolve only because something makes pw::mmc and the COM types visible inside pw::host. The test support header does this with "using namespace pw::mmc", and something similar probably happens elsewhere. I want every use spelled as com:: or mmc::, so nothing hinges on which header ran a using-directive first. I could keep the directive and qualify only the ambiguous cases, but that leaves the leak in place. Qualifying everywhere is more verbose, yet it is explicit and greppable.

MMC-specific names go under mmc:: and the generic COM ones under com::. In TMenuButton, that means the base class, the constructor's IExtendControlbar parameter, MENUBUTTON, MMC_BUTTON_STATE and the static_cast in Unknown() take mmc::. HRESULT, ULONG, REFIID, LPOLESTR, BOOL and IUnknown take com::. The same treatment applies to TToolbar, TControlbar, TConsoleVerbs, TNodeManagerFactory and TCompositeDataObject, and the using-directive comes out of the test header. The .cpp definitions probably need matching return types too. The override keywords make any signature mismatch fail to compile, so a clean build plus the existing tests is the check.